The NTLMv2 and LMv2 responses, and the AUTHENTICATE_MESSAGE that carries them, are password equivalents that can be attacked by offline guessing. Today they are built in ordinary byte vectors, so copies of the NTProofStr stay behind in heap blocks after the handshake finishes, both as raw bytes and as Base64 in the Authorization header. I want a full NTLM handshake to leave no freed block holding the proof in either form. The published test vectors must still produce exactly the same bytes, and the unit tests must keep checking the message contents.

Right now `ntlmv2Response`, `lmv2Response` and both `authenticateMessage` overloads return `Result<Bytes>`. The proof from `ntProofStr` or `hmacMd5` is copied into a plain vector, and the client blob or client challenge is appended to it with `insert`. Growing the vector can reallocate, and the earlier buffer is then freed with the proof still in it. Nothing wipes the final vector either. The `Hash16` temporaries are also left as they are, so the MAC lives on in several places.

My plan is to return `crypto::SecretBytes` from these functions. I build it in one step from the parts with `SecretBytes::joined({*proof, temp})`, so there is no growth and no reallocation, and then I `OPENSSL_cleanse` the proof or MAC temporary. The message writer needs to lay the message out straight into the same buffer type, so I make the writer a template, `BasicByteWriter<Buffer>`, and instantiate it for both `Bytes` and `crypto::SecretBytes`. `writeField` becomes a template too. I could instead write into `Bytes` and copy into a secret buffer at the end, but that would leave the intermediate vector free without being wiped, which is the very thing I'm trying to stop.

In this unit test file, the return type change means `*nt`, `*lm` and `*msg` can no longer be compared directly with a `Bytes` from `hex(...)`. I compare `nt->toBytes()`, `lm->toBytes()` and `msg->toBytes()` against the published values instead. Copying into a plain vector in a test is fine, because the test data is public. The helpers `get32` and `authField` take `const Bytes&` today. I change them to `ByteSpan` so they accept a secret buffer as well as a vector. I still need to check that `SecretBytes` converts to a span of const bytes and offers indexing through that span. Callers that pass a `Bytes` keep working. The `put16` and `put32` helpers still write into `Bytes`, since they only build challenge inputs.

The transport also needs checking, because it Base64-encodes the message into the Authorization header. That string and any request copies are further places the proof can linger. Those changes live in the transport and header code, and I still need to look at them there. The Base64 check depends on where the proof falls. NTProofStr sits at bytes 64 to 79 of the message. Bytes 66 to 77 start a three-byte group, so Base64 characters 88 to 103 encode them whatever comes before.

The unit tests here pin down that the output is byte-for-byte the same as before: the published NTLMv2 and LMv2 values, the exact AUTHENTICATE bytes for both overloads, and the LMv2 field inside the message. The transport test adds the behaviour I actually want. It runs a full handshake under a freed-block watcher, clears the requests the peer has seen, and then asserts that no freed block holds the raw NTProofStr or its 16-character Base64 fragment.